The download flows can only be driven through the main dialog's host interface. They read the dialog's fields, ask it to re-read and rewrite its controls, and show messages through its dialog service. Any other front end, such as the command-line downloader or a test, has to pose as that dialog to run a download.

I want the flows to take a plain description of the download and hand back a plain result: done, refused with a reason, or failed, plus the next MAC when one is due. Each front end then shows that result its own way. The loopback flow tests should drive the flows in that form.

Today the fixture's `LoopbackHost` implements `DownloadHost`. It hands out a `DownloaderFields` and counts `readFields` calls, with a `readSucceeds` switch. It counts `writeFields` calls, answers `targetAddressText` from `fields_.targetIpControl` and exposes a `RecordingDialogService` as its messages. In `runSession` it builds a job with `MakeDownloadJob`, shortens the timeouts, runs `RunDownloadSession`, shows the error's string through the service and returns a bool. `DownloadFlows` is built on that host. The flows therefore know about dialog fields, control re-reads and a message service, and the tests can only reach them by imitating the dialog.

The root problem is that the flows own UI steps they have no business owning. Reading and validating controls, writing the advanced MAC back and showing refusals are the dialog's jobs. The only thing the flows need from outside is a way to run one session. So the flows will take a session runner and answer `Run(request)` with an outcome. One option would be to keep `DownloadHost` and write a second implementation for the command line. I'd rather not: that still drags `DownloaderFields` and a message service into a front end that has neither. The dialog now reads its fields itself, shows the wrong-number prompt itself, and fills a request.

For the fixture, `LoopbackRunner` takes over the session part. Its `run` returns the raw error code instead of a bool, so the flows can carry it in the outcome. On a failure it records the message a progress window would show into a plain vector, which lets `RecordingDialogService` go.

`LoopbackHost` becomes a small struct holding the request, the runner and the last outcome. Its `show` mirrors the dialog's `showOutcome`. A refusal's string goes into the same message list, so `shown()` keeps reporting refusals and session failures in the order they happened. A session failure adds nothing extra, because the runner already recorded it, the same way the dialog relies on the progress window. When there is a `nextMac`, it goes into `request.macText` and `writes` is counted, so a second `download()` uses the advanced MAC just as a second click on the dialog would.

The `reads` counter and `readSucceeds` disappear, since the flows no longer read anything. A test that exercised the failed-read path probably belongs with the dialog now, and that needs a look. The constructor sets `request.target` and `request.port` instead of the field names. The port type changes to `std::uint16_t`, and `recorder.port()` should fit it directly, though I'll check that. The includes move to the `flows/` and `session/` headers, and the helper `download()` replaces calling the old `OnDownload`. Every test that touched `host.fields_` or counted reads needs rewriting to set `host.request` fields instead.

What the tests should pin down is this. The messages shown for refusals and failures keep the same string-table texts as before. `host.last.result` is distinguished as Done, Refused or SessionFailed, with the matching `refusal` or `error`. When auto-increase applies, a successful write yields a `nextMac` that lands in the request and bumps `writes` exactly once. No write happens when the outcome carries no next MAC. The descriptor check should still hold, since the runner opens nothing beyond the session itself.